Saving with Replace onto a name that is a symbolic link should replace the file the link points to and leave the link in place. A link should keep working after a save, and the saved pages should land in the file it points to.

In openFile, when the opening is Replace and the name already exists, the code opens and locks the existing name through path. It keeps path_ as it is, so that path_ is probably still the name the caller gave. Following the "beside it" wording, the replacement is probably built next to path_ and then moved onto that name. For a link, that puts the new file where the link was, so the link is lost and its target keeps the old content. The lock is taken through the link, since open follows it, so the lock already lands on the right file. Only the place where the new file goes and the name it takes over are wrong.

I resolve the name with realpath and store the result in path_ before the lock is taken. The new file is then made beside the real target and takes that target's name. realpath allocates its result, so I free it with std::free, which also needs cstdlib. If realpath fails, path_ stays as it was and the old behaviour holds. I should still check how a link that points nowhere reaches this branch, and whether any other code reads path_ expecting the caller's name. The test should save through a link, then check that the link is still a symlink and that the target now holds the new page count.